Each puzzle element still stores its own "alone" and "lifted" flags, which copy what block membership and the drag state already say and can fall out of step with them. Whether an element stands alone should come from its block, and whether it is lifted off the board should not be element data.

Today the create test reads two plain integer fields on each Element and expects `alone` to be 1 and `lifted` to be 0 for every fresh element. That is stored state the block code has to keep in sync by hand: every join or separation writes `alone`, and every pick-up or drop writes `lifted`. I want "alone" to be a query answered from block membership, so a freshly created puzzle, where every element is its own block, reports alone without anyone setting a flag. The snapping tests already move to asking the game state whether an element is off the table, and `blockLifted` moves to the input state. So lifting no longer belongs to the element, and this Puzzle-level test has nothing left to check for it.

The create test should assert that each element reports alone through the new query, and should drop the lifted check. Orientation, the joined-neighbour sentinels of -1, the stack order and the board regions all stay as they are. Any other code that reads or writes these fields probably needs the same treatment, so that still needs a look.